The status readers poll the same handful of small /sys and /proc attribute files on every pass, on the GUI thread, and every read opens, checks and closes each file again. The open-without-waiting, regular-file check and bounded read logic is also written out separately in more than one reader. I want attribute files that are read each pass to stay open between passes and be reread in place. Files whose entries disappear must not leave descriptors behind. Reads must stay as safe as now: never waiting on a FIFO, never reading more than the limit.

Today readBounded does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO planted there cannot hang the GUI thread. It closes the descriptor through a small FdCloser, refuses anything fstat does not report as a regular file, and reads in a loop up to maxBytes, retrying on EINTR. readAttribute and readIntegerAttribute call it on every invocation, so each pass costs an open, an fstat, a read and a close per attribute. The cleanup history reader carries its own copy of the same open, fstat and read-to-end dance.

I want one place that owns "open without waiting, check the descriptor, read a bounded amount", and a second mode that keeps the descriptor and rereads it. BoundedFile is the first. Its documented behaviour, opened without waiting and checked with fstat on that descriptor as a regular file, is what readBounded relied on, so readBounded becomes a single call to readPrefix(maxBytes) and keeps its early nullopt for an empty path or a non-positive limit. I still need to look at whether readPrefix retries on EINTR and fails on other errors the way the old loop did. Those are the semantics callers rely on.

For repeated reads, I could cache descriptors inside readAttribute behind a static map. That hides state, and nothing would ever know when to close a file. Instead I split parsing from reading: attributeText takes the first line and trims it, and attributeInteger parses the whole token. Both work on an optional byte array, so the path-based functions and a new kept-open table share exactly the same interpretation. AttributeFiles holds KeptOpenFile entries keyed by path. It creates one on the first read, marks it read on every use, and reads at most attributeLimit bytes.

The descriptor lifetime is the tricky part. A hwmon or thermal entry can vanish or be renumbered, and a file kept open for it would linger forever. sweep walks the map, clears the mark on entries read since the last sweep, and erases the rest, which closes their files. An entry read during a pass survives the next sweep, and the first sweep after a pass in which it is not read erases it. Callers have to call sweep once per pass, after their reads, and I need to wire that into each reader that adopts this. KeptOpenFile has to reread from the start of the file each time, and it has to recover if the open failed at creation. Both need a look, because a failed entry stays in the map until a sweep passes it unread.

Elsewhere, the CPU temperature reader keeps its chosen inputs as kept-open files and gets a per-file overload of hottestInputCelsius built on attributeInteger. The cleanup history reader moves onto BoundedFile plus an identity check, and its header comment has to describe the new path. The header for this file gains the map include and the new declarations.

Tests should pin down several things. A FIFO at the path yields nullopt without blocking. readBounded truncates at maxBytes and rejects a zero limit. attributeText returns only the trimmed first line, and attributeInteger passes nullopt through. An AttributeFiles read sees new contents after the file is rewritten between reads. After a sweep, a path not read since the previous sweep is dropped and a path that was read is kept.